When records are encoded to JSON, computed values such as a participant role's string value are not exposed alongside the stored fields. Consumers that read the encoded output have to recompute them. The participant role should expose its string value in that output, just as other models expose their computed values.

Right now this header declares jsonFields for the credit records, CreditGroup among them, and these describe only the stored members that are decoded and encoded. ParticipantRole has a value(role) accessor that gives its string form, but nothing publishes that to anything reading the JSON. Other models are getting the same treatment at the same time: Season exposes contentId, Rating exposes isEmpty, and ExploreRefresh exposes policy and ttlSeconds. They all use a jsonDerived overload built from json::derived members. I'll follow that pattern here and not fold a computed member into jsonFields, which would wrongly make it something to decode.

Because ParticipantRole is taken by value and value() probably returns a view or C-string type, I'll wrap it in std::string inside a lambda. That way the derived member owns its data and nothing dangles. The header needs the Derived.hpp include. A test should encode each role and check that "value" holds the expected string. It should also check that decoding still ignores or tolerates that key.